The table that says which two properties make up each input pair currently lives privately in the lookup-pages file, so no other code can read a state's inputs back by pair. Make that mapping a shared part of the units header so other callers can use it.

Right now the lookup-pages file holds a file-local constexpr table, pair_input_codes, that gives the two property codes for each of the input_pair_count pairs. The pages use it to read the inputs of every other pair from a temperature-pressure state. The mapping describes the input_pair enum itself, though, so it belongs next to that enum and input_pair_count in the header. Other code that wants to read a state's inputs back by pair would otherwise need its own copy, and copies could drift from the enum order.

I am moving the table into the header as an inline constexpr array, placed right after input_pair_count. The header then has to include <array>. The local definition here goes away, but the name and element order stay the same, so the existing pages code keeps resolving it through the Vantrel namespace. I should check that this file gets code_t and the other codes, and the table, through that header and not from somewhere else. A test should check that each row matches its pair's order in the enum, for example that row 0 is T and p and row 9 is h and s, and that the page results do not change.